When a batch conversion runs rows in parallel, the only thing that comes back is a set of totals: how many rows converted, were skipped or failed. Nobody can tell afterwards which file ended up where, why a given row failed or was skipped, how large the input and output were, or how long each row took. Cancelled rows simply vanish into the failed count. I want every row to produce a per-file record with its outcome, so callers such as the command-line tool can report or export per-file results.

Today CountRow takes two booleans and only bumps stats.skipped, stats.converted or stats.failed. The ordered logging loop in ConvertRowsInParallel calls it with the outcome's converted and skipped flags, and for rows reached after cancellation it just increments stats.failed directly. That drops everything else the row knew. RowOutcome is gaining the chosen output path, a reason, byte counts in and out, and milliseconds, so the natural place to emit a record is exactly where the row is counted: that loop already walks rows in input order, so records come out in a stable order without extra sorting.

I will change CountRow to take the PlannedRow and the whole RowOutcome plus an optional IRowRecorder pointer taken from setup.recorder. It keeps the same priority — skipped wins over converted, everything else is failed — and maps that to a RowStatus before calling Record with the input path, output, status, reason, sizes and time. Cancelled rows get their own helper, CountCancelledRow, which still counts them as failed so the totals are unchanged, but records them as kCancelled with kConversionCancelled as the reason and no output, zero sizes and zero time. The recorder is optional; a null pointer must leave behaviour identical to now. In the worker's catch-all I also set outcome.reason to "unexpected error", since otherwise such a row would be recorded as failed with an empty reason.

The recorder has to be threaded through: RunConversion gains a defaulted recorder parameter passed to ConvertFiles, which probably fills ParallelRunSetup. Tests should check one record per row in input order, correct status for converted, skipped, failed and cancelled rows, the "unexpected error" reason when conversion throws, and unchanged stats whether or not a recorder is given.